Text utilities need test coverage for two behaviours that other code depends on. The first is Unicode-aware lower-casing: the folder watcher matches ignore rules such as Thumbs.DB or .LOCK in any case, including the KELVIN SIGN and accented letters. The second is that ASCII component sanitizing turns each offending character into exactly one underscore. This holds whether the character is a multi-byte UTF-8 sequence or an invalid byte.

The watcher's ignore rules compare names and extensions without regard to case, and its tests expect "k.LOC\u212A" to count as a lock file. That only holds if lower-casing uses Unicode mappings rather than ASCII folding. So I want to pin to_lower_unicode down directly. Plain ASCII should fold as usual. KELVIN SIGN should become "k". É should become é. İ (U+0130) should take the full mapping to "i" plus a combining dot (U+0307), not the Turkish locale form. The empty string should come back empty. The İ case matters most, because a locale-dependent or simple-mapping approach would quietly differ there.

For sanitize_ascii_component the question is how non-ASCII input counts. A lossy decode could turn a two-byte "ç" into a single replacement character, and a byte-wise pass could produce two underscores. I want one underscore per character, and invalid bytes like 0xFF should behave the same way. Slashes become underscores, dots stay, so "1.2/../Zç-\xff" becomes "1.2_.._Z___". This sits next to the UID checks because both feed into path and identifier building.